The convert commands (Split, Split Selected, Cut Section, Join, Join Selected) must not act when there is nothing to act on or when the dialog is already occupied. With an empty list, Split and Split Selected should quietly do nothing. Split Selected with rows but no selection should also do nothing. While a sort is running or a load is in progress, none of these commands should start work, prompt the user for a section, show a message box, or write any output files. Starting work at those times risks conflicting with the ongoing operation.

The dialog has two "occupied" states: the global g_bBusy flag, which is set during a sort, and the dialog's m_bLoading member, which is set while files load. I still need to check each convert command handler to confirm it tests both flags before doing anything. I suspect some handlers look at only one of them, or check too late. For example, Cut Section may call the section chooser before checking, or Join may show a message box about needing rows first. The fix belongs at the top of every handler: return early and silently when either flag is set. For Split and Split Selected, also return silently when the list is empty or the selection is empty. An early guard is better than disabling menu items alone, because double-click and accelerators can reach these handlers directly.

The test should check silence as well as the lack of output. It hooks CORVADlg::s_pfnChooseSection with a counter that must stay at zero. It also checks that m_session.messageBoxes stays empty and that Mp3Files(m_out) returns nothing. It loops over both states, setting each flag in turn, and runs all five commands under each, with a SCOPED_TRACE naming the state.

Edge cases: setting a row selected while busy ensures the guard, not an empty selection, is what stops the work. The flag is reset after each pass so the two states do not leak into each other.